Two benchmarks measure how long the editor's event loop stalls. One follows a sweep through the editor, the other runs while a device dump is sent, and each carries its own copy of the same timer-and-clock stall probe. The probe should be shared, so that both benchmarks measure stalls the same way and any fix to it reaches both.

In BM_EditorFollowsASweep today, a QElapsedTimer runs with a 1 ms QTimer. Each timeout folds the gap since the previous tick into worstStall, while the loop spins on QTest::qWait(5) until the sweep finishes. BM_EditorEventLoopDuringSend repeats the same pattern with a 0 ms interval and also uses the clock for SetIterationTime. I'm moving this into a small RAII helper, bench::LoopStall, in bench/LoopStall.h. It takes the tick interval, starts the clock and timer when it is built, and exposes worstMs() and elapsedSeconds(). A plain function taking a wait callback would also work, but the two callers wait on different conditions in different ways. A scoped object lets each keep its own wait loop.

Scope matters here. In the sweep benchmark I put the probe in its own block so the timer stops before sweep.join() and before the single-message latency part, and I read worstMs() inside that block. The send benchmark now builds the probe before SendDeviceDump, where the old code only started its tick after that call. With the helper, that call counts toward both the stall and the iteration time, which is probably what a stall probe should catch anyway. Once QElapsedTimer and QTimer are no longer used directly, their includes go.